The signed-in user's own records (the profile list from get_user and the rights read from the account's "extra" object) live inside the top bar's profile widget. Anything else that needs the user's index, teams, name or rights has to find the HeadWidget and go through it, and the session services return nothing useful when no top bar exists. These records should belong to the signed-in session itself, so any part of the program can read them directly. The widget should still load, show and announce them. The own rights should still deny everything until the first load of a session.

Today MyProfileWidget holds three things of its own: profiles_, userExtra_ parsed from the first entry's extra, and rights_. rights_ is what GetUserExtra hands out. It starts as the denying record built by Denying() and is overwritten with userExtra_ after a successful get_user. HeadWidget's GetMyUserIndex, GetMyTeamIndexes, GetMyName, GetMyProfiles and GetMyUserExtra all read back through profileWidget_. SessionServices reaches the same data through HeadWidget::FindInstance() and falls back to 0 or an empty list when there is no head. So the session's notion of "who am I" depends on one widget being alive.

My plan is to move the records into a session-owned own-profile store that AppSession hands out. The widget becomes the loader and painter. On a finished get_user it calls store_->Apply(ret.users), and the store probably parses the account's extra and swaps the denying rights for the read ones, which the widget used to do itself. I have to keep that ordering: the rights must be current before UpdateCustomerButtonBar, CheckNewNotices and AnnounceProfiles run on the host. HeadWidget and SessionServices then ask the store directly, and the FindInstance detour goes away. I also drop the SetMyProfiles test seam on both the widget and HeadWidget, because a test can fill a store itself.

I could have the widget keep its copies and push them into the store as well. That leaves two truths that can drift, especially around RemoveTeamProfile and Reset. Instead the widget keeps no copies, only a pointer to the store. To avoid rewriting every body that reads profiles_, I replace the members with const accessors, profiles_() and userExtra_(), that forward to the store; the names are odd but they keep the call sites nearly unchanged. FindTeamEntry goes, so IsTeamAdmin and RemoveTeamProfile have to work against the store's list. I still need to look at how they and Reset are written now, and whether Reset clears the store back to denying rights.

For the edge cases: SetStore(nullptr) must not leave a dangling pointer. The widget keeps its own store in a unique_ptr, created in the constructor, and falls back to it, so a widget built outside HeadWidget still works. Switching stores should repaint the name and status at once. If the new store is still empty, UpdateNameAndStatus returns early and leaves the old name on screen; that is acceptable only if stores are switched once, right after construction, as HeadWidget does. The store must outlive the widget, and since it belongs to AppSession that holds.

Tests should pin down a few things. A fresh store's GetUserExtra denies every right. After Apply with an account entry and team entries, the index, team list, name and parsed rights match. A widget given a store writes its get_user result into that store and not its private one. Clearing the store reverts to the widget's own store. Finally, the HeadWidget and SessionServices queries answer from the session store even when no top bar has loaded anything.